The HTML writer for SWF text fields wraps every run in its own complete FONT tag with FACE, SIZE, COLOR, LETTERSPACING and KERNING, even when the run's font matches the one before it. A paragraph that only switches bold on and off therefore comes out as two identical, fully spelled-out FONT blocks. The result is bloated and does not look like what Flash itself writes. The output should instead put a paragraph in one FONT with every attribute. A change of font should nest a FONT that carries only what differs, and that FONT should be closed again once a later run returns to an enclosing font.

Today runHtml builds the whole opening FONT tag for each run and then appends the A, B, I and U wrappers and the escaped text. The caller concatenates these per-run strings inside the paragraph's P. Nothing compares a run with its neighbour, so "<b>Hi</b> &amp; you" comes out as two complete FONT blocks that differ only in bold. That is why the existing test expects the duplicated output.

I'll split runHtml in two. One part writes the FONT attributes: all of them when there is no outer format, and only the ones that differ when there is. The other part, styledText, writes the link and B/I/U wrapping around the escaped text. A small per-paragraph writer keeps a stack of open formats that starts with the paragraph's first run. For each run it compares only the font-level fields, which are font, size, color, letterSpacing and kerning, using a sameFont check. Bold, italic and underline go through styledText and never force a new FONT. If the run's font differs from the top of the stack, I search the stack from the top for an enclosing match and close FONTs back to it. If nothing matches, I open a nested FONT holding the differences against the current top. I prefer this to simply closing and reopening a full FONT on each change, because returning to an outer font then costs a close tag instead of a repeated full tag. At the end of the paragraph everything still open gets closed.

Edge cases: an empty paragraph still needs the outer FONT with no content, and the existing empty-input expectation must hold. A run that matches no enclosing font nests even deeper, for example "ed wo" in size 14 Times sits inside the Noto/14 FONT as FACE only. The header comment for writeHtmlText needs rewording to describe the nesting. I also need to include algorithm for std::find_if and optional.

The tests should pin down the merged bold case, now a single FONT. A new case should chain base, Noto, Noto 14 and Times 14, then return to base. It needs to check that each nested tag carries only the differing attribute and that all three inner FONTs close before "rld". The read-back round-trip test must still pass.